Toggling, removing and checking membership in a selection walk the whole ordered list of ids. Selecting many entities, such as select-all over thousands of crates followed by Delete, therefore grows quadratically. Membership and joining should be cheap, while the order and the host (the last id) stay as they are.

Today SelectionSet keeps only the vector m_Ids. Toggle calls std::find to decide whether to add or erase, Remove runs std::remove across the whole vector, and Contains is another linear find. Callers that build a large selection one id at a time, or ask about each entity, pay a walk for every call. The vector can't simply be dropped, because GetHost answers the last id and callers rely on the order. So I'm keeping the vector and adding an unordered_set of the same ids beside it. Toggle inserts into the set first, and the insert result tells whether the id is new. Contains becomes a set lookup. Remove only searches the vector when the set actually held the id, and it exits early otherwise.

The two containers must never drift apart. Clear has to empty both, and every mutation path has to go through the set. The vector find in Remove stays linear, but now it only runs for a real member. Tests should pin down that Toggle on and off restores an empty selection, and that the host is the last joined id after others leave. They should also check that removing an absent id is harmless and that Contains is false after Clear. A benchmark that selects all of N entities and deletes them should show the growth.